When a downloaded record is not stored, the tool states only a reason in words, such as "the record is short". That text cannot be matched to the "E Load Err=" number in the communication log. Any error code the tool does not recognise is also reported only as a generic failure. The message should include the numeric download error next to the reason, so a user or support person can line up the console output with the log.

Right now DownloadErrorText maps each known DownloadError code except kDownloadUnreadable to a UiText string and returns it directly. Everything not listed falls through to UiText(9121), and the number itself is dropped. That default branch is the real problem. An unknown code, or one added later, produces text that says nothing specific, and nothing ties the message to the "E Load Err=" value in the log. I'll put the reason into a local variable and then append a second UiText(9128) filled in with the code. That way every branch gets the number, including the default, and each case doesn't have to format it on its own. I'm also adding a case for kDownloadUnreadable with its own text, 9127.

The header comment should say the number is included. The tests currently match the exact "Record n not stored: reason\n" text, and the measure case expects "...the record is short\n". Both need updating. They should check the reason followed by " (download error N)", for example 3 for the short-record case. That assumes 9128 reads "(download error %1)", which I still need to confirm in the text table. RunDownload's summary of records not stored is a separate change that goes alongside this one.